Scanning a series of pages is slower than it needs to be. When a page has been read, one more read is needed to learn that the frame is over, and each page clears a large scratch buffer just to receive bytes that get thrown away. That clearing is a noticeable share of each page's read time. The bytes beyond the frame should still be dropped, without paying to zero memory that is never kept.

ReadKnown reads into dst until size bytes are there. After that, any further sane_read goes into a local std::vector spill, sized with resize(kReadChunk) the first time room reaches zero. Every page goes through this path at least once, because the last read is the one that returns EOF. The vector's resize value-initialises the whole chunk, so each page zeroes about a megabyte whose contents never matter. The code compares the target against spill.data() only to decide whether to count len, and the dropped bytes are never looked at.

I'll make spill a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite the first time it is needed, so the memory is allocated but not cleared. Later passes in the same call reuse it, and room is set to kReadChunk directly. The check that decides whether to count len compares against spill.get() instead. This keeps the same behaviour. The length bounds check, EOF handling and cancellation check don't move. The file probably needs <memory> included, if it doesn't have it already. Tests only need to confirm that multi-page scans still produce whole, identical pages.